Pictures on a contact sheet are drawn with their stored colour values, and their embedded colour profiles are ignored. A picture tagged Display P3 therefore looks wrong on the sheet. Each slot should be converted as its placement asks, normally to sRGB. When a profile is damaged, the picture should still be drawn as stored, with a per-slot warning in the sheet's report.

DecodePlacement loads the picture and calls DecodeToSize with the fitted size, SizeRule::Exact and the allocator. Nothing about colour reaches the decode. The painter then copies every entry from prepared.warnings.warnings() into result_.warnings along with the slot index and path. I can make the conversion happen during the decode by passing placement.colours into DecodeToSize, next to the size rule. The other route would be to convert afterwards in the painter, but the picture's own profile is available inside the decode, so the decode is the better place.

A damaged profile should not cause the slot to fail. The picture is drawn as stored and DecodeReport reports the problem through colourWarning(). When that is set, I append it as one more SlotWarning. The warning field is now a variant, which is why the CLI visits it. Tests should check that a P3 slot differs from a slot kept as stored, and that a damaged profile gives exactly one DamagedProfile warning on the correct slot index.